Listing the TIFF directories of a camera raw file currently reads the whole file into memory, and files over 512 MB are refused outright. Listing should touch only the header, the directories and the values they point to, whatever the file's size. Callers should also be able to tell a plain TIFF from camera raw cheaply, using bytes they already hold, without loading the outside library for every picture.

Today the lister holds a reference to a `std::vector<uint8_t>`. Its only entry point, `ListTiffDirectories`, takes that vector, so every caller has to own a vector. The decoder's tag opener therefore reads the entire file with an ifstream, capped at `kMaxTagFile`, just to walk a few tables. I want the lister to work over plain bytes instead. I'll change `TiffLister` to store a `std::span<const uint8_t>` built from a pointer and a size, and give `ListTiffDirectories` the same pointer and size signature. The indexing and `size()` calls inside `Run` work the same on a span, so the walking logic stays as it is. A memory-mapped file can then be passed straight in, and so can the buffer the metadata record already has when it checks for camera raw before creating the decoder.

Other things change with this. The decoder maps the file read-only with MADV_RANDOM instead of reading it, and the size limit is raised. Every caller that passes a vector has to move to the new signature, so I still need to search for any that remain. A test should write a sparse file with a DNG directory about a gigabyte in and check that it is listed. It should also check that listing a large file whose directory sits at the end reads almost nothing.